The radio unit class still cannot follow the radio network as it changes. Sensor objects can only be freed all at once. Nothing lets a single unit be taken in when it joins or dropped when it leaves or is ejected, and identity-18 radio units are never recognised. Freeing also happens while the device and buffer locks are held, so a slow destruction holds up the reader and other requests. Units should come and go one at a time while the device runs. Clients must be able to reach a unit only while it exists, and removal must not stall anything else.

Today FreeAllSensors raises DevicesBusy and takes DeviceLock and then the reader's BufferLock. Still holding both, it walks Sensors backwards, marking each sensor as destroying and deleting it, then clears Sensors and nulls every entry of SensorSlots. Nothing adds or removes one sensor. IsIdentity18 is a stub that always returns false, with a comment saying radio sensor units are not modelled here yet. So the parser's identity-18 path can never be taken. There is a kDestructionWaitMs constant, which probably means a sensor's teardown can wait a noticeable time, and today that wait happens inside both locks.

The refresh work I am adding in a separate refresh source file admits listed units, ejects departed ones and tracks identity changes, and it needs building blocks for that. I need a protected AddSensor for admission and a public RemoveSensor for ejection. Both must keep the handle registry consistent with the tables. A client may only find a sensor by its handle once it is fully in place, and by the time it is deleted no client may still be inside it. For that reason AddSensor registers before touching the tables. If no free slot exists, it unregisters again and returns false, and the caller keeps ownership. If taking the locks throws, it unregisters and rethrows. The slot is the first null one in SensorSlots. A slot whose sensor is still present is never reused, so each sensor stays findable by its address.

For removal, I could keep the current pattern and delete under both locks. That is what the code suggests, but it gets worse now. Unregistering waits for clients still inside the sensor, and such a client may itself need DeviceLock, so the wait could stall or deadlock. The destruction wait would also block the parser, which holds BufferLock for its lookups. Instead I take the sensor out of the slot table and the Sensors vector under both locks. Once BufferLock is released, the parser can no longer hold a reference to it. Then DestroySensor unregisters, marks the sensor as destroying and deletes it, with no lock held. FreeAllSensors works the same way: it swaps Sensors out into a local vector under the locks, nulls the slots, and destroys the taken sensors last-added first, skipping null entries. DestroySensor swallows exceptions so one failing sensor does not keep the others.

DevicesBusy now has several exit paths, so I move it into a small scoped guard that clears it on every path. IsIdentity18 compares typeid exactly against TSensorsRTCU rather than using a dynamic_cast, so only that exact class qualifies, as the header promises. It then checks GetIdentity() == 18, and a null pointer gives false. In RemoveSensor, a sensor missing from the slots may still be in Sensors. It searches Sensors from the back and erases that last match. The Kind byte is accepted but not used here yet.

Other parts change with this. The header needs the new declarations. ReadNodeList returns bool so the refresh can tell a missing list from an empty one. The simulator gains Join, Leave and ejecting writes, which a test can use to exercise all of this.

Tests should check several things. Filling every slot makes AddSensor return false and leaves the sensor unregistered. RemoveSensor returns true once and then false. DevicesBusy is false after both removal and free-all. The reader keeps parsing while a sensor's destruction is still waiting. IsIdentity18 is true only for an exact TSensorsRTCU with identity 18, and false for other identities, subclasses and null. FreeAllSensors destroys sensors in reverse order of addition.